Incremental redraws of the plot and the mean strip do more work than they need to. Each frame keeps a full second copy of the indexed image, copies it before painting, compares the two images, and then re-expands every pixel of each changed tile onto the canvas. This costs a whole-image copy and an extra comparison pass per frame, plus the memory for two stored copies. The canvas already shows the last frame, so it should be enough to compare against it directly. The on-screen result and the reported dirty areas must stay correct.

Today `redrawOverLastFrame` resizes a `before` IndexedImage if needed and copies the whole current image into it with `copyArea`. It then paints and calls `changedTiles(before, …)`. That function compares the two images row by row, using a whole-row `memcmp` as a fast path, and marks tiles in a `differs` grid. It returns per-column runs of marked tiles. The caller merges these with `MergeRects`, calls `expandInto` on each rectangle, and translates each one to canvas coordinates. The `before` images live in `DrawnContent` as `PlotBefore` and `MeanBefore`. So every frame pays for a full copy of the image, a full comparison, and then an expansion of whole tiles, even where most pixels in a tile did not change.

The canvas already holds the last frame's colours at `at`, so the stored indexed copy is redundant. I plan to fold the comparison into the expansion. A new `IndexedImage::expandChangedInto(target, x, y, tileWidth, tileHeight)` will look up each source index in `m_lookup` and XOR the result with the target pixel to collect a per-tile difference. It writes the colour and marks the tile when the difference is nonzero, then builds the same column-run rectangles that `changedTiles` builds. This makes one pass instead of copy, compare and expand. It also compares colours rather than indices, so a change that yields the same colour is not reported, which is the correct result for the screen. For speed, when eight source bytes are equal, which is mostly background, I check all eight destination words against the single colour and skip the writes if they already match. Other blocks write unconditionally while collecting the difference, and a scalar tail handles the rest of each tile.

The format check that `expandInto` does inline moves into a small `holdsQRgb` helper so both functions share it. For a target in another format, `expandChangedInto` returns nothing and draws nothing. The canvases are probably RGB32, but that needs a look. Tile geometry stays in image coordinates, and the last tiles are cut at the image's edges. Clipping needs care. Only the part of the image that lands on `target.rect()` is visited. The tile column loop starts at `left / tileWidth`, and each span is bounded by the clipped `left` and `right`. A change that lands off the canvas is therefore neither written nor reported. The old "other size means the whole image" case goes away. The callers already refuse incremental drawing when the canvas size or scale changed, as the checks on `d.Plot.Canvas` and `d.Mean.Canvas` show.

Elsewhere, `redrawOverLastFrame` loses its `before` parameter and takes the image as const. It now only paints, calls `expandChangedInto`, merges, and translates each rectangle by `at` and clips it to the canvas. `MergeRects` may now cover tiles that were not expanded, but those pixels on the canvas already match the image, so reporting them as dirty is harmless. The three call sites drop `PlotBefore` and `MeanBefore`, and both fields leave `DrawnContent`. `changedTiles` and its declaration go too, and the header gains documentation for the new function.

The test should use the same 70 by 37 image with 32 by 16 tiles. It should expand the `before` image onto a black 80 by 45 canvas and build the expected canvas by expanding `after` fully over a copy. Then it should check that `expandChangedInto` returns the listed tiles and leaves the canvas equal to the expected one. The cases should keep the empty change, the corner pixels, the cut edge tiles, and the runs across rows. One case should add a second change inside an already marked tile, such as (9, 9). Another should use an offset of (-5, 3), where one changed pixel falls off the canvas and must not appear in the result.